The GL view tests compare rendered pictures against golden PNGs, and the header comment describes the tolerances, failure output and update switch in detail. Other parts of the project now need the same golden comparison. The wanted outcome is one shared comparison that is documented in one place, so the GL tests and the rest cannot drift apart.

The declaration of MatchesGolden in this test header carries a full account of the comparison. It says the sizes must match, at most 1 % of the pixels may be off by more than 48 in a channel, and the mean difference must be below 2. It also says failures write the actual and difference pictures to golden-failures, and K3D_UPDATE_GOLDEN=1 rewrites the golden picture. Alongside this, the notation colour and number-text code is being moved out of the Qt-specific files into shared notation headers. Golden checking is probably getting the same treatment, with the rules living in TavikGoldenImage.h.

So I keep the MatchesGolden declaration and its golden directory, and I point the comment at the shared header instead of restating the thresholds. A second copy of the comment would go stale the moment the tolerances change. Its definition still needs a look, since it should call the shared code rather than keep its own thresholds. The existing GL golden tests should keep passing unchanged against the same PNGs. That shows the shared comparison accepts the same pictures, but not that the failure dumps and the update switch behave the same.